When a native call answers a page with raw bytes, the whole buffer is base64-encoded into the script reply text and decoded again in the page. For large answers this is slow and wasteful. The page should instead get the raw bytes as an ArrayBuffer fetched over HTTP. Each answer should be fetchable once only, and the JavaScript interface the page sees should stay the same.

Right now `encode_answer_bytes` builds "bytes:" plus a hand-rolled base64 of the whole buffer. The bootstrap script's `fromBase64` turns that back into an ArrayBuffer with `Uint8Array.fromBase64` or an atob loop. Because the script reply cannot carry an ArrayBuffer, every byte is inflated to text, pushed across, and decoded in the page. Rather than tuning the encoder, I want to keep the bytes native. `encode_answer_bytes` will take the Bytes by value, store them in a shared store under a random name, and return "bytes:" plus that name. The page then fetches the name from a fixed bytes path. It uses the asset server base when there is one, because the local scheme is slow for large bodies, and `cache: 'no-store'`. I bind `window.fetch` before page scripts run, so the page's own code cannot replace the function we call. The store's `take` hands the bytes out once and then forgets them. A second take returns nothing, and the page turns a failed response into an error. The resolver moves the binary in so the buffer is not copied.

The server side that serves the path from the store still needs wiring and a look. The base64 alphabet constant goes away, but `decode_base64` stays for inbound payloads. The test should pin down the "bytes:" prefix and a 48-character name. It should check that two answers get different names, that the first take returns exactly the stored bytes, and that a second take of the same name returns nullopt.